The same percent-encoding loop, with its own hex digit table, is copied into several places: service URL path segments, form url-encoding, file URLs, and other hex output. Each copy can drift. We want one shared way to escape bytes and print hex, with today's output kept byte for byte.

Right now pathSegment builds its escaped string by hand. It keeps ASCII letters, digits and "-._~" and turns every other byte into '%' followed by two uppercase hex digits. FormDataRequest::encodeURL and fileURLString each carry a near copy of this with their own kHex table, and printableName and ACFileSHA1::fingerprint carry their own hex digit tables. The kept characters differ, and the hex case differs too, since the SHA1 fingerprint uses lowercase. So the shared helper has to take the set of kept bytes as a parameter, and its hex case must be fixed or chosen by the caller.

ByteSet already exists for DataScanner, so I move it where the platform code can reach it. I add an alphanumerics constant and a constexpr way to extend a set with more bytes, so each caller states its kept set in one line. In this file pathSegment then becomes a one-line call with alphanumerics plus "-._~". A test should check that '/', '?', '#', a space and high bytes (≥0x80) still come out as uppercase %XX, and that the unreserved set passes through unchanged.